The processor sends no MIDI clock of its own. When the engine's "send MIDI clock" setting is on, the processor should produce a clock that follows that setting. It should not share or disturb the existing clock buffer and lock, because hosts and synced gear rely on a steady clock.

Right now the audio processor owns the MidiCntrState engine along with a clockBuffer and midiLock, but nothing dedicated to generating clock. The engine holds a sendMidiClock flag, and no object turns that flag into clock behaviour at the processor level. I want a ZB_MidiClock member in the processor header, next to engine. Other parts of the UI or the editor probably need to read its state, so I'll expose a const getMidiClock() accessor and keep writes inside the processor.

The flag can change between sessions, so the clock should pick up engine.sendMidiClock in both prepareToPlay and releaseResources, just before the engine's own prepare and release calls. I still need to check whether ZB_MidiClock's constructor default matches the engine's default. A test should confirm that the clock's enabled state matches sendMidiClock after prepareToPlay, and still matches after the flag is toggled and releaseResources runs.